When a hide run fails or is cancelled part-way through the tree, it leaves its file records behind. The root entry's record and the tree size are saved to the item context, and a save of the parent is queued, as soon as the root is recorded. The child records are inserted but never saved, so any later save of the item writes them too. As a result, the store keeps records, a vault resource key and a size for a tree that was never hidden. A run that does not commit must leave nothing behind. The item's root entry, key, attributes and size must be what they were before the run.

Today `setRelatedFileRecordWithSubpath` sets `m_vaultResourceKey` and `m_attributes` at once. It inserts the root `VQFileRecord`, points `kRepresentedFileRecord` and `kSize` of the item's managed object at it, and calls `m_context->save`. It then queues a parent save. `addChildFileRecordWithSubpath` only inserts. `commitFilesRecordsToContext` saves the context. `clearFilesRecords` just empties `m_childrenFilesRecords`. So the root is persisted eagerly, while the children float unsaved in the item context. If the run aborts and the pending hash is cleared, those inserted objects are still in the context, and the next save of the item for any reason, such as a last-used date, writes them. The root is already on disk either way.

The fix has two parts. First, the root must stop saving on its own: it is written together with the rest of the tree by `commitFilesRecordsToContext`, so a run is all or nothing. That means dropping the save and the `queueParentSave` from the root setter. An error is logged only when the insertion itself reports one, and the root is still entered in `m_childrenFilesRecords`. Second, `clearFilesRecords` must undo what an uncommitted run did. It deletes every pending record still `isInserted()` from the item context, so a later save has nothing to write. It also puts the item's own root state back.

To restore the root state I need to remember what it replaced. I'll add a small optional struct under `m_mutex`. It captures the previous vault resource key and attributes the first time the root is set in a run. The stored `kRepresentedFileRecord` and `kSize` values are captured inside the context block, just before they are overwritten. I only capture once per run (a `recorded` flag plus the optional's presence), so a second root call within the same run doesn't overwrite the true prior state. I could instead delete the item's relationship values outright, but restoring the captured values is more honest if the item already had a root from an earlier commit.

In `commitFilesRecordsToContext`, a successful save resets the rollback; only then is the parent save queued. If the save fails, I return early and keep the rollback, so a subsequent clear can still undo it. In `clearFilesRecords`, I swap out both the hash and the rollback under their own mutexes. I return early when both are empty, so a clear with nothing pending and no rollback doesn't touch the context. When a rollback exists, I restore the key and attributes, then re-derive tags with `setTagsFromAttributes`, bracketed by the `tagNames` will/did-change notifications on the main queue, as the setter presumably does on the way in. The rollback `represented` value is set back only if `recorded` is true and `m_managedObject` exists. If the item had no managed object, nothing was written to the context, but the key and attributes still revert.

The header comments should change to say the root is written by the commit, and that clearing drops unsaved records and undoes the root.

The test should run the steps of a failing hide. It sets the item up, clears persistent records, sets a root with a calculated size, and adds children from several threads to exercise the concurrent path. It checks that five subpaths are pending, then clears. Afterwards the pending list and vault resource key should be empty. Then it updates an unrelated property, saves the vault and reloads. The reloaded item should have no key, no restore file records and a size of 0. The store should count exactly one `VQFileRecord`, the key record only.